Tray mode ("Miscellaneous"/"SysTrayMode") does not work on its own. The main frame only hides itself on close and relays connect, disconnect and tray-menu events to callbacks that something else has to install, so without that wiring there is no tray icon or balloons. If the desktop has no system tray, the frame still hides on close, leaving the program running with no window and no icon. The frame should own tray mode itself: show the icon when tray mode is on, and turn tray mode off for the run with a warning when there is no system tray. Choosing Exit from the tray menu should run the usual save questions. Refusing a save keeps the program in the tray, and the icon goes away only once the close actually goes ahead.

Right now CMainFrame reads SysTrayMode into m_trayMode and exposes a `Tray` struct of std::function slots: removeIcon, menuOption, connected, listening and disconnecting. Anything outside has to fill these in through SetTray. The message handler calls them when they are set. OnClose hides when IsTrayMode() and !m_quitting. A cancelled save sets m_quitting back to 0. The icon is removed through removeIcon only after the save questions pass. Quitting is driven from outside through SetQuitting. The frame never checks whether a system tray exists, so a setting of 1 on a tray-less desktop makes close hide the window with nothing left to bring it back.

I want the frame to own a tray object (CTrayMode, held in a unique_ptr m_tray). The constructor decides whether it is in tray mode from the profile setting and a TrayCheck; when the check is unset, it asks the desktop. m_tray->Start() in OnCreate adds the icon. This is better than keeping the callback struct because the decisions the callbacks left to the caller now live in one place: whether to hide on close, when the icon goes, and what a cancelled quit resets. In this file, the handler then forwards to the object without asking IsTrayMode: OnQuorelConnected, OnUnitDisconnected for both the listening and the disconnecting messages, and OnTrayMenuOption. OnClose asks HideOnClose(), calls OnCloseAbandoned() when a save is refused, and calls OnCloseConfirmed() only after the questions. The object probably has to do nothing outside tray mode; that needs a check in its implementation.

Elsewhere, the header loses Tray, SetTray, SetQuitting and m_trayMode. IsTrayMode and IsQuitting become queries answered by the tray object. RunSetTimeDialog lets the tray menu reach the set-time dialog. The destructor resets m_tray before the frame's widgets go, so balloons and the icon are not left pointing at a half-destroyed frame.

The tests should cover these cases. In tray mode the icon is added at start, and close() only hides the window without asking anything. Tray Exit with a cancelled save asks once, keeps the icon, clears quitting, and does not set closing. Tray Exit with a "No" answer sets closing and removes the icon. With the tray check returning false, tray mode is off and exactly one warning prompt appears.